A screen reader reading a chronicle report through its accessible text hears the rule of underscores under the heading as a long run of underscore characters. The rule should be drawn on screen but read as an empty line, with its line still counted.

Today the test helper `plain` turns the report into the text a reader should get. It turns CRLF into LF, chops the last character and returns the rest. The rule line of underscores is left in, so `reportReadsLineByLine` expects the accessible text to spell out the rule. The accessible text code, which I still need to change, probably just passes the report through as is. I want the rule blanked but its line kept. Dropping the line would shift every later line off its row and break the line-to-row match. So in `plain` I replace the run of 89 underscores with nothing. That leaves an empty line, and `text(0, -1)` and `characterCount` stay consistent with it.

The test should pin down three things. The number of lines must equal `report->rowCount()`. The second line must be empty. No underscore may appear anywhere in the accessible text. The empty-line check also catches a rule whose length changes, because then the exact 89-character replace would stop matching.